When a contest is transferred to the main log, QSOs made on 60, 30, 17 or 12 m arrive with an empty band and no usable frequency. These are bands that came in from a Cabrillo import with only the kHz stored. The transferred QSOs lose their band information, and their duplicate check can treat different bands as one. The transfer should keep the frequency the contest row recorded for these QSOs.

TransferirConcurso reads Estacion, MyCall, Modo, Banda, Fecha and Hora from Tabla2. It derives the main-log frequency only from the band, through FrecuenciaTransferida(banda). For a Cabrillo import on 60, 30, 17 or 12 m the band is stored empty and the real kHz sits in the Frecuencia column, which the query never reads. The derived frequency therefore says nothing about which band the QSO was on. That frequency then feeds DuplicadoEnLog, which now resolves an empty band from the frequency (MHz times 1000). A 30 m and a 17 m QSO would otherwise look like the same empty band.

I'll add Frecuencia to the SELECT. When the band is empty, I'll use MHzDeKHz of that column instead of the band-derived value. Named bands keep going through FrecuenciaTransferida unchanged, so existing transfers behave as before. If the contest row has no kHz either, the frequency comes out empty, probably. Duplicado logic then treats two empty-band, no-kHz rows as the same band, which matches the new tests. A test should transfer an empty-band contest QSO with stored kHz. It should check that the main-log frequency is that value in MHz, and that 30 m and 17 m QSOs to one station are not flagged as duplicates.